Almost everything in the frontend sits in one `display` namespace: the platform layer, pixel images and rectangles, picture decoding and the display service itself. The viewer's start-up tests and some other code also live in the global namespace. That makes it hard to tell from a name which layer a type belongs to, and the layers can lean on each other without anyone noticing. Each layer should have a namespace that matches its folder. The viewer's start-up tests should sit in the viewer's own namespace and name each type by the layer that owns it. Behaviour must stay exactly the same.

Today the start-up test file lives in the global namespace, with only an anonymous namespace around its helpers. It names everything through `display::`. `HeadlessPlatform`, `Image`, `ProgramEnded`, `MouseMessage`, `InputQueues`, `keycode` and `PictureDecoding` all come from `display`. `State` is used unqualified and so is `to_int`, which suggests both were global. The project is splitting these apart. The headless platform header now opens `namespace platform`. The picture decoding source opens `namespace picture`. The `Display` header now takes `platform::Platform&` and returns `raster::Image`. Once those headers move, this test no longer compiles, so it has to follow.

The fix is mostly to requalify names. Platform-layer names become `platform::`: the base of `SizeRecordingPlatform`, `ProgramEnded` in both catch blocks, `keycode::right`, `MouseMessage`, and the `InputQueues` parameter of the `on_pump` lambda. Pixel images become `raster::Image`. This includes the `show` override, which must match the new base signature, or `override` stops compiling. It also covers the local pictures and canvases and the vector in the shipped-assets test. The early decoding in the handover test becomes `picture::PictureDecoding`. `display::Display` stays where it is, because the display service keeps its namespace.

The viewer code itself also seems to be moving into a `viewer` namespace. The tests call `start_up`, `choose_picture`, `viewer_loop`, `lens_geometry`, `LensGeometry` and `PictureChoice` unqualified. I could write `viewer::` at each call site, but that adds noise. Instead I wrap the whole file in `namespace viewer`, just outside the anonymous one, the same way the report tests are being wrapped in `namespace report`. Then those names resolve as before, and only names from other layers need a prefix. The Display service tests took a different route and added using-declarations, because there the same names repeat many times. Here each foreign name appears only a few times, so explicit prefixes read better and show the layer at the point of use.

The same reasoning covers the state layer. `State` becomes `state::State` in the run fixture, in the settings check and in the shipped-assets loop. `to_int` becomes `state::to_int` in the panorama check. `MAP` stays bare; it is probably a macro, so namespaces don't touch it, but I still need to check where it is defined. I must also keep the closing braces in the right order. The anonymous namespace closes first, then `viewer`, so that nothing the tests define leaks out and so they sit inside `viewer` without a linkage clash.

A few things need a careful look. The `show` override compares sizes and forwards to `HeadlessPlatform::show`. That base call resolves inside the class, so it needs no prefix. `keep_show_copies` is still a member, as the headless header shows. The key-press helper builds its typed string from `platform::keycode::right / 256`, so that arithmetic must be unchanged. Where the `px` and `py` calculations in the panorama check use `to_int`, only the qualification changes, never the formula.

No new test is needed. The existing suite is the check. StartUp, which covers picking the mode and candidate, the offset rule pixel for pixel, settings at handover, taking over the decoding and the panorama with the magnifier, must compile and pass unchanged. So must ShippedAssets.EveryDefaultPictureLoadsAndScrollsBothWays. Identical results show the move changed no behaviour. The other moved test files, such as the report and Display service tests, should be built together with this one to catch any name I missed.